The two error messages about loading at startup appear in English whatever the user's language is. This happens when registering or checking the run-at-logon setting fails. They should be translatable like the rest of the main window's text, so users of a translated build see them in their own language.

LoadAtStartup and CheckLoadAtStartup both catch any exception and pass a fixed QStringLiteral to reportError: "Error in LoadAtStartup" and "Error in CheckLoadAtStartup". These literals never reach the translation tools. Much of the main window's text is probably being moved to tr() and to QCoreApplication::translate under the "wv::TfrmMain" context, so these two messages would be the ones left untranslated. These are free functions, not TfrmMain members, so tr() is not available here. I call QCoreApplication::translate with the same "wv::TfrmMain" context the other free helpers use. That keeps all the main-window strings in one translation context, and I include QCoreApplication.

The source text stays exactly as it is, so untranslated builds show the same message as before. The error text that comes back from store.LastError() stays as it is; it comes from the store and is not ours to translate. A test could check that without an installed translator both messages read as they did, and that both strings get extracted under the "wv::TfrmMain" context.